Freeing a CUDA array or mipmapped array while another thread is still using the same handle is not handled properly. A call such as cudaArrayGetInfo, a memory-requirements query or an array copy can look the handle up and go on reading the object after a concurrent cudaFreeArray has deleted it. A copy can also be enqueued after the free has already waited for the streams, so its data goes away under it. Freeing should wait for calls already using the handle and refuse new ones at once. If the free fails, the handle should stay usable.

Today freeArray checks the handle and refuses a mip level, calls synchronizeCurrentContext to wait for the current context's streams, and only then calls takeArray and deletes the result. freeMipmappedArray follows the same order. The lookups used everywhere else (arrayFromHandle, mipmappedArrayFromHandle, and the liveArray and liveMipmappedArray helpers built on them) return a bare reference. Nothing stops the object from being deleted while a caller still holds that reference.

So there are two gaps. First, a call that looked the handle up, such as cudaArrayGetInfo, arrayChannelDesc, the memory-requirements queries, getMipmappedArrayLevel or an array copy body, can read freed memory if the free finishes in between. Second, because the free waits before it takes the handle, a copy can look the array up and enqueue work after the synchronize has returned, and the delete then frees memory that the stream is about to touch. Putting the take before the synchronize fixes the order. That only helps if taking also waits for calls that are partway through. Otherwise a copy that started its lookup just before the take could still be enqueuing after the synchronize.

I am turning lookups into counted holds. useArray and useMipmappedArray return a move-only HandleUse that releases its hold when destroyed. takeArray marks the handle taken, so new lookups fail with 400 at once, and then waits until the use count drops to zero. In this file each helper returns a use instead of a reference, and the callers use -> on it. getMipmappedArrayLevel holds the mipmapped array while it forms the level's pointer, which needs a const_cast because the use only exposes const access. I considered keeping the old order and adding a lock around each call body. But the wait for the streams can be long and must not block unrelated handles, and holds that last one call are short by design.

The free then becomes: take, synchronize, delete. I am putting the last two into a small template, synchronizeBeforeDeleting, shared by both free paths. The one real edge case is a synchronize that throws. By then the handle has been taken and can no longer be looked up, so deleting anyway would be wrong and leaking it would lose a live handle. Instead the template calls the matching register function to put the handle back and then rethrows. registerArray and registerMipmappedArray reset the state to a fresh, untaken entry, and the mipmapped one registers its levels again too. The mip-level refusal that freeArray used to do itself, with the same error text, now has to come from takeArray, as its header promises. I still need to confirm that it refuses before marking anything taken.

Other places need updating with this. The copy bodies' own liveArray helper has to return a use and keep it alive until the work is enqueued. Test code that used arrayFromHandle has to move to useArray. Any remaining caller of the removed arrayFromHandle or mipmappedArrayFromHandle needs a look. Holds must never span user code, or a free could wait on a callback.

Tests should pin down several cases. A second free of the same handle, even a concurrent one, returns 400 "invalid array handle". Freeing a level returns code 1 and leaves the level usable. A lookup after a free has started fails instead of blocking. A free started while a query or copy holds the handle returns only after that call has finished. If the synchronize fails, the handle, and for a mipmapped array its levels, can still be used and freed afterwards.